When a frame is stored as an XPK stream that has no chunks, unpacking yields no buffer at all: a null pointer with length zero. The frame decoder still builds its byte view from that null pointer. It also copies key frames into the delta back buffers straight from it, so `memcpy` gets a null source even when it copies nothing. Such files should decode, or be rejected, without any of this undefined behaviour. Sanitizer builds and fuzzing runs over crafted or unusual YAFA files should then stay clean.

`DecodeFrame` unpacks frame `i` into an `UnpackedFrame` and checks `frame.length` against `tailSize`. For non-delta frames it also checks against `WholeFrameBytes`. It then wraps `frame.bytes.get()` in a span that `ApplyDelta` and the later steps read. `KeepKeyFrame` does not use that span. It takes the whole `UnpackedFrame` and calls `memcpy` from `frame.bytes.get()` for `min(frame.length, backBufferSize)` bytes, then zero-fills the rest. An XPK stream with no chunks leaves `bytes` null and `length` zero. The span is then built over null, and any offset taken from its data pointer is arithmetic on null. If such a frame reaches `KeepKeyFrame`, probably when the tail and whole-frame checks let a zero-length frame through, `memcpy` receives a null source. That is undefined even for a count of zero, and UBSan reports it.

I would rather not add null checks at each consumer. Instead the span gets a real address in every case. When `frame.bytes` is null, it points at a static one-byte zero array with length `frame.length`, which is zero, so nothing is ever read from it. `KeepKeyFrame` then takes a `std::span<const uint8_t>` instead of the `UnpackedFrame`. The copy works from that span's `data()` and `size()`, so it can never see the null pointer. The count moves to `size_t` to match `size()`. The zero-fill of `size - n` stays unchanged.

All three key-frame call sites, the two for frame 0 under `from1` and the one for frames 0 and 1, now pass the span. Whether `ApplyDelta` and the pixel conversion steps handle an empty span cleanly still needs a look. A test should feed a frame stored as a chunkless XPK stream, for both key and delta frames, under a sanitizer build. It should assert that `LoadFrame` either fails cleanly or returns a defined result, with no sanitizer reports. The robustness corpus and the fuzz seeds are the natural home for such cases.